When an operator cancels a running measurement, the fixed pauses between instrument requests still run to the end, so the program can hang in sleeps (scan gaps, retry pauses, settle pauses) before it notices. Cancelling should take effect promptly, while normal pacing stays unchanged.

In CollectionMultiChannel::readScan, when WantResistance is set, bulkResistances is false and blocks.scanGap is set, the loop calls QThread::msleep with ModbusPacing's scanGapMs. That sleep blocks the thread for its full length and ignores any abort request. The same pattern appears in the other drivers' retry, settle, board-write and thermometer pauses. The fix is to send all of them through one shared pause helper, PacingPause, which should still wait the configured time but probably return early when the link is aborted. That is better than checking for abort after each sleep, which still waits out the full delay, or shortening the pause values, which would break the device timing.

The change here is small. I swap the call, drop the QThread include, and leave the condition alone. After an early return, the next getResistance or getBlock call has to fail as aborted rather than as a silent timeout; I still need to check that. A test should confirm that the scan-gap pause still happens normally, that an abort during it returns quickly, and that a zero pause does nothing.